Deltas made by `mirelo-delta create` now always name the producer and the codecs in their manifest. Helpers built before those members existed refuse such manifests, so a delta meant for clients still running an older helper cannot be applied. Users need a way on both forms of `create` to leave those members out, keeping the default as it is.

Today `parseCreate` treats any word that does not start with a dash as an operand. It treats every other dash-word as an option that takes the next argument as its value, and throws a usage failure ("needs a value") if none follows. There is no switch without a value. `CreateOptions` gains a `recordProducer` field, defaulting to true, that decides whether the manifest names the producer and the codecs. The command line has to be able to set it to false. I check for the bare flag right after the operand test and before the value check, so it never consumes the following word and never fails when it comes last.

The flag applies to both the single-base and multi-base forms, since both fill `line.options.create`. I add it to both lines of `kUsage`, and the first form's line now wraps. Tests should show that the flag clears `recordProducer`, that its position among the operands does not matter, that it works as the final argument, and that the default still records the producer.